Facts about each container and codec sit scattered across the engine. The accepted-codec lists, the extension-to-container mapping, the format defaults, the codec parsing from text and the audio captions each live in their own switch or table. They can drift apart, and adding a container means touching many places. I want one place that holds each container's and codec's facts, with the container rules in this header reading from it. Behaviour should stay the same.

Today this header declares muxerForExtension, which maps an output name's extension to a Muxer, and acceptedVideo/acceptedAudio, which return const references to vectors kept here. Elsewhere, audioCodecFromText, videoCodecFromText, describe(AudioCodec) and the per-container FormatDefaults switch each repeat the same knowledge in their own form. I am moving all of that into a codec table, CodecTable.h, where each container row carries its accepted codecs (default first), its defaults and probably its extensions. This header then only exposes the row's lists. Returning std::span<const VideoCodec>/AudioCodec lets the lists be fixed arrays in the table instead of heap vectors. muxerForExtension goes away from here, and the table takes over the extension lookup.

The span change affects callers. legalAudio picks between a disc's vector and the container's list, so it has to wrap disc->audio in a span so both sides of the conditional share a type. Other callers that bound the result to a const std::vector& need a look. The curated exclusions (no PCM in MPEG-1 system streams, no MP2 in MP4) must survive in the table rows. Tests should pin down each muxer's default-first order, accepts() for those excluded pairs, and extension lookups that are case-insensitive and map unknown extensions to no container, just as before.